Our test files each carry their own fixture plumbing. Each one makes a temporary folder, opens a QFile, writes some bytes, closes it, and then reads it back the same long way. Some files also define their own small row sink. The copies drift apart in naming and in how failures are reported: one uses QVERIFY, another qFatal, a third checks nothing. The block-extraction tests should use the project's shared testing helpers for temporary trees, file writing and row collecting, as the other test files are doing now. The tests should stay shorter and behave the same.

Right now the block-extraction test defines a local CollectRows struct in its anonymous namespace. It is a RowSink whose append turns each QStringView into a QString and pushes it onto a QStringList. The file-based tests build a QTemporaryDir and call filePath. files_giveTheRowsOfTheWholeText writes each round's encoded text through a QFile opened with WriteOnly | Truncate, then closes it. This is the same plumbing the OutputFile, fault-input and UTF-8 paragraph tests carry. Those are all moving to a shared TreeFixture (path, write, folder, root), free writeFile and readFile helpers, and the Quillfen::Testing namespace. Keeping a private copy here would leave this file the odd one out.

The change is to include TreeFixture.h and RunDoubles.h, bring in Quillfen::Testing, and delete the local sink. I expect StringRows from the run doubles to be the same kind of sink: it records rows into a public `rows` list, and the comparisons against extractRows read sink.rows. Before relying on that, I need to check that StringRows stores rows as QStrings, so that QCOMPARE against a QStringList still works. Then the QTemporaryDir, QFile and filePath sequences become TreeFixture plus folder.path(...), and the per-round write becomes writeFile(path, encoded(text, encoding)). The QFile and QTemporaryDir includes can go.

One subtlety is truncation. The loop rewrites the same path 300 times with texts of varying length. If writeFile did not truncate, a short round would leave the tail of a longer earlier round in the file, and QCOMPARE(whole, text) would fail. The old code asked for Truncate explicitly, so I need to check that writeFile opens with truncation. A plain WriteOnly open in Qt normally truncates, but I should confirm it.

The explicit QVERIFY(folder.isValid()) also goes away. I'm assuming TreeFixture fails loudly on its own if the temporary directory can't be made. That needs a look too, so an invalid folder doesn't turn into confusing read failures further down.

unreadableFile_failsAsAWholeRead only needs a path that doesn't exist. folder.path(u"missing.txt"_s) has to simply join the name to the root without creating anything. If path created the file, the test would stop testing a missing file.

No new test is needed, because this is a refactor of fixtures. The existing properties must still hold and still be pinned down:
- Chunked feeding of StreamingCut gives the same rows as whole-text extraction.
- The waiting text stays small.
- Block extraction from files in each encoding matches extractRows for Paragraph, Sentence and SmartSentence.
- An unreadable file fails the same way ReadTextFile does.

The build also has to make TreeFixture.h and RunDoubles.h visible to this test target, probably through the shared test support library. That is worth checking when I wire it up.